Vemora can only check a SQLite journey.mdb before opening it. A PostgreSQL database, and the new `vemora-cli migrate` command that copies between journey.mdb and a server, need the same checks. Those are the password marker, the supported schema versions and the required tables. Both should refuse the same way, with the same causes.

Today `SqliteEngine::prepare` reads the verifier, the version and the table names, then refuses inline through `refusedAtOpen`. It gives Foreign when the verifier doesn't match `passwordVerifier(password)`, Newer above `kSchemaVersion`, Damaged below 1, and Damaged for the first missing entry of `kTableNames`. These checks are tied to a path and to SQLite's refusal call, so a server engine or a migration step can't reuse them. I'll pull them into a free `schemaProblem` that takes plain values and returns an optional problem plus cause, or nothing. The caller decides how to refuse.

The lowest accepted version and the required tables become parameters. A caller can then demand a different floor or table set. SQLite passes 1 and `kTableNames`, so its behaviour and its message texts stay identical. The check order stays: password first, then newer, then missing version, then tables. Tests should check each problem kind and that a valid database yields nothing.